Some test and source files have drifted from the project's formatting style. They contain lines past the column limit, stacked case labels on one line, include groups out of sorted order, stray blank lines and padded trailing comments. The code should read as if the formatter had just run, so that later changes show only real edits and not reformatting noise.

In the KQGPLineDataTest break test, two EXPECT_EQ calls compare drawn(flat) against a std::vector<std::string> literal holding two point strings, and the whole call sits on one line. That line runs past the column limit the rest of the file keeps to. The fix is to wrap after drawn(flat), and indent the vector literal under the opening parenthesis. The formatter probably does exactly this. The expected strings, the 300/250 gap cases and the cancel case stay as they are, so the test still checks the same split points.

The same cleanup pass applies in other files. FNCLeader's stacked case labels go one per line, and a short twoPoints call is joined back onto one line. Include groups are reordered, and in the leader test file that puts FNCLeader.h before FCLeader.h. A double blank line is removed, and comment padding is trimmed. None of this should change behaviour. The test to rely on is the existing suite, which should pass unchanged.